Several classes that run long I/O (the protocol handler's command, the port sends, file transfers, serial auto-connect) each keep their own abort flag and their own way of deciding whether to stop. Each one checks Abort, the caller's Progress Cancel and the run's stop in its own way. They do not agree: some remember a stop once seen and some do not, and some places check only the flag. In the protocol handler, an abort can also linger after a cancelled wait. Every one of them should answer "is this to stop?" the same way, and no stop should leak into the next command.

Today ProtocolHandler keeps a plain abortPending_ bool. Abort() sets it when a command is running and otherwise drops the queued replies. Command() refuses with 123 while it is set, and clears it on the send-error paths and in the Cancelled case. waitForReply builds its own answer each pass. It takes child->Cancel() when there is a child, ORs in Platform::RunStop::Requested(), ORs in abortPending_, and returns Outcome::Cancelled only when nothing has replied. The port base has its own stopAsked helper, the transfer base has abortRequested(), and SerialAutoConnect has a bare abort_ that some of its loops check without the run's stop. The comments on the port and transfer helpers say the run's stop "stays heard once seen". The handler's check remembers nothing: a Cancel seen in one pass is not carried into the next.

The cause is plain duplication. The same three-part question lives in several copies, and each copy drifted. I could fix the handler alone by folding child->Cancel() and RunStop into abortPending_. That would still leave four hand-written variants. I would rather make all of them hold one shared stop object from the messages layer. It keeps the Abort flag, answers Ask with an optional Progress, and likely also folds in the run's stop. The RunStop include then leaves this file. The header's abortPending_ becomes that member, and Abort(), Command()'s refusal and the error paths speak to it through Abort() and setAbort().

In waitForReply, a reply must still win over a cancel. So I ask only when nothing has replied, and I keep the Progress-less case working by passing child, which may be null. When the wait ends as Cancelled, I clear the abort right there, so the outcome carries the news and no abort stays pending for the next command. The Cancelled branch in Command() still clears it and calls Abort() before raising 113. I want a look at whether commandRunning_ is already false by then. If it is not, Abort() would set the flag again instead of dropping the replies. The send-failure paths keep clearing the flag before rethrowing, and the first error stays the one reported.

The same move reaches the other classes. The port base forwards Abort()/setAbort() to the member. The transfer base loses abortRequested(). SerialAutoConnect checks Ask() inside a probe's wait and Abort() after each feedback. Its receiver's Feedback takes cancel by reference, so it needs a small step: start from the current Abort, then store back what the receiver left. Every user of the removed helpers still needs to be moved over.

Tests should pin down several things. Abort during a running command ends with 113, and the next command is not refused with 123. A Progress Cancel or a run stop without any Progress ends the wait as Cancelled. A reply that arrives together with a cancel still comes back as Replied. A send that fails leaves no pending abort. In auto-connect, a receiver's Cancel stops Scan and VerifySettings with 113.